Full-screen pictures come out distorted whenever the side that fills the screen makes the other side too large. That side is trimmed to the area, but the filled side only shrinks by the ratio taken as a percentage. The drawn picture should keep its own proportions.

Today fullScreenPlacement fills one side of the area and scales the other by the picture's ratio. When that other side still overshoots, it is clamped to the area. The filled side is then reduced by nh * calcRatio(nw, aw) / 100. That treats a ratio such as 1.18 as 1.18 per cent, so the side barely shrinks and the picture is squashed. The header comment calls this "the system's own trim, kept as it is", but it is a plain distortion. The fix is to divide the filled side by the same ratio, rounded half-even, so both sides shrink together. I'm keeping the existing branch order and clamping rather than redoing the side choice, and I'll update the header comment.

Every expected size downstream moves. The parametrised "both, wide" and "flat strip" cases become 12988×11040 and 15360×1728. The still-size tests expect 981×736 and 1024×683, and the budget constant becomes 981*736*4. A new property test should check that the drawn aspect ratio stays within one pixel across many screens and pictures.